The transfer journal dialog shortens each entry's checksum to its first 8 characters. The printed fleet report shows more than that. Someone checking a load against the paper sheet can't match the table's short form with what is printed. The column should show as many leading characters as the fleet report does.

Right now cellsOf builds the checksum cell as the first 8 characters of e.sha256 for display, with the full hash in the tooltip. The header comment says the checksum is kept short but gets compared digit by digit against a printed sheet. The fleet report probably prints 16 characters, so the dialog's shorter prefix leaves the comparison incomplete. I'll change the display to sha256.left(16) and add a short comment tying it to the report width. I won't show the whole hash, because the dialog deliberately keeps it short and leaves the full value to the tooltip and to what Ctrl+C copies, which already use the whole sha256 and stay as they are.

The test that reads row 2 of the table has to expect left(16) for the checksum cell and the full hash as its tooltip. Copied rows still hold the full checksum. While I'm in the header I'll also re-wrap the odd "What" line break in its comment. Whether the report really uses 16 characters still needs a check in the report code.